Several source files, including the loopback test server, have lines longer than the project's column limit, so a formatter check flags them and they are awkward to read and review side by side. Bring these files back into line with the project's formatting style. The behaviour of every touched function, including the test HTTP server's responses, must stay exactly the same.

The loopback server's constructor checks for a valid socket, then binds, listens and reads back the assigned port, all in one chained condition. One line of that chain runs past the limit. So does the ternary in serve() that takes the request path from between the first two spaces and falls back to "/" when there is no space. The same goes for the concatenation that builds the status line and Content-Length header. The other files that change alongside this one have the same kind of overlong lines: a version comparison lambda, a to_string, and WebKit calls and printf traces. I plan to reflow all of them in the formatter's style rather than fix each one by hand.

I am deliberately not restructuring anything. Pulling the path parsing into a helper or splitting the condition chain would be tempting, but it turns a mechanical change into one that needs real review. The evaluation order of the short-circuit chain, the npos fallback, and the 204 case that sends a zero length and an empty body all have to stay exactly as they are, so only the line breaks move. No new test is needed. The existing tests that use the loopback server should pass unchanged, and running the formatter check again should come back clean on these files.